Printing figures that contain large circles is slow, and it produces heavy print jobs. The painter handles every support the same way: any circle whose radius passes the screen limit is drawn as a polyline whose chords stay within a tenth of a pixel of the arc. A printer's device pixel is a fiftieth of a millimetre or less, so that precision is far beyond what the page can show, and it multiplies the number of segments. Printed output should let curves and chords stray by up to one device pixel, so pages stay small and print quickly. Screen rendering must not change.

Today `DessineCercle` hands a circle to `CercleImmense` when its radius is over `RayonCourbeMax` (1000), or over `RayonPixelsMax` when tracing, or when the centre lies beyond `CentreCourbeMax`. `CercleImmense` then picks a step of min(sqrt(0.8/r), 0.05) radians and emits about 2φ/step + 1 points. Neither threshold nor step looks at the support. On a printer, device coordinates are about ten times larger than on screen, so ordinary circles pass 1000 device pixels and turn into dense polylines. Those polylines are tuned for a tenth-of-a-pixel deviation, which is pointless at printer resolution.

The constructor already uses `Support` to set `demiTaille_` to 10 or 3, and no support field is kept. So I compare `demiTaille_` against a named constant and make the literal 10 into `DemiTailleImprimante`, which keeps the two uses tied together. Storing the support as a separate member would also work. It would mean a new field, but the test is equivalent.

I change two things for the printer case. First, the radius limit for native curves goes up to 3700, since one device pixel of error is acceptable there. Second, the chord step comes from the sagitta approximation r·a²/8: the step becomes sqrt(8·ecart/r), with ecart set to 1 on a printer and 0.1 otherwise. For 0.1 this gives sqrt(0.8/r), the same formula as now, so the screen path keeps its exact behaviour. The 0.05 cap on the step stays. The `RayonPixelsMax` limit used while tracing stays, and so do the centre-magnitude limits, because fixed-point overflow from a faraway centre does not depend on resolution.

Edge cases: for small r the 0.05 cap still governs. n still rounds up and adds one, so the arc stays closed. Tests should check three things. On screen, the point count of `CercleImmense` for a given r and φ must be unchanged. On a printer, the count must fall by about sqrt(10). A printer circle with a radius between 1000 and 3700 must take the native curve path, not the polyline.